Every on/off option in the options table (english, hints, last-move, ascii, undo) has its own small function that does nothing but set one boolean in the settings to true and return true. Adding another such switch means writing yet another copy of that function and keeping it in step with its row. The wish is that a plain switch is declared entirely in its table row by naming the setting it turns on. The command-line behaviour and the help text must stay exactly as they are, and the table check should still reject incomplete or contradictory rows.

Right now each option row in Options carries an Apply pointer, and the Flag helper builds a no-value row from a name, a help text and such a pointer. For the five switches, english, hints, last-move, ascii and undo, those pointers lead to UseEnglish, ShowHints, ListLastMoves, UseAscii and AllowUndo. Each of them only sets one bool in line.settings and returns true. version also goes through Flag, but its step, AskForVersion, is a real action. The parser's TakeOption ends by returning true when row.apply is null, or otherwise by calling apply. IsWellFormed, however, already refuses any row whose apply is null.

The cause is simply that a table row has no way to say "set this field" except through a function, so the table is full of boilerplate. The file's own header comment states the cost: a new option is a row plus an apply step.

My plan is to give OptionRow a pointer-to-member, bool Settings::*switchOn, and have Flag take that pointer instead of an Apply*. TakeOption then sets line.settings.*row.switchOn to true when the field is present and calls apply otherwise. I thought about a generic apply template parameterised on the member. It would keep one field in the row, but it would still hide the setting behind a function and make the help code unable to see it. A member pointer is constexpr-friendly and reads plainly in the row. The five helper functions go away. version no longer fits Flag's new shape, so I write its row out with .apply = AskForVersion, the same way help is written. The comments in the file header, above Flag, and above the parser also need rewording so they no longer say every option has an apply step.

The edge cases sit in IsWellFormed. A row must have exactly one of apply and switchOn, never both and never neither. Once this is in place TakeOption can call row.apply without a null guard, and that is only sound because of the check. A switch row must also take no value, meaning use == ValueUse::None, because setting a bool cannot take a value into account. The existing rule that None pairs with ValueKind::Nothing still applies. Flag never sets use or kind, so its rows fall under it already.

Behaviour should not change. Each switch still sets the same field to true, in the same order as the arguments are given, and repeating it is harmless. The help text comes from name and help, which are untouched.

For tests, I want the existing option tests to keep passing for --english, --hints, --last-move, --ascii and --undo, including unique prefixes. I also want compile-time checks that IsWellFormed rejects a row with both apply and switchOn, a row with neither, and a switch row with a value. Separately, the pty tests for the record option repeat the same screen-counting lambda. That is probably worth folding into one small helper that takes the screen number while I'm in there.